When the writer's temporary file name is already taken by something that is not a regular file, opening can go wrong. A FIFO blocks the open until a reader appears, and a symlink makes the writer empty its target. A folder fails too. The writer should fail immediately in all these cases and leave everything else untouched.

Right now the constructor of AtomicFileWriter opens temp_path_ with O_WRONLY | O_CREAT | O_CLOEXEC. It then takes a non-blocking flock and calls ftruncate to empty the file. That works when the name is free or belongs to a regular file left by a crashed writer. But if a FIFO sits under the name, the write-only open waits for a reader that may never come. If a symlink sits there, the open follows it, and the ftruncate empties whatever file the link points to. A directory just fails at open. I'll add O_NONBLOCK, so a FIFO with no reader fails right away, and O_NOFOLLOW, so a link fails instead of being followed. Then I'll fstat the descriptor and close it unless S_ISREG. That check also covers a FIFO that does have a reader and any other odd file type. Lock and truncate stay as they are.

The test should make a FIFO, then a directory, then a symlink to a file that holds known content, each under path + ".tmp". For each one, is_open() must be false. The FIFO case runs with a draining reader attached, so that case reaches the regular-file check instead of failing at open. The link target must keep its bytes, and the final path must never be created.